Several source and test files no longer match the project's formatting style. Trailing comments drift out of alignment, include blocks are out of order, and some initializer lists and long statements are wrapped differently from what the configured formatter produces. Each time someone runs the formatter on a file they are working on, unrelated reformatting lands in their change. That makes reviews noisier and any format check harder to rely on. The wanted outcome is that a formatter run over these files produces no changes, with no difference in what the code or the tests do.

In the geodesy test file, the code is correct but not laid out the way the formatter wants. In the ERFA comparison test, the "arcseconds" comment on the latitude check is not in line with the "seconds of time" comment on the line below it. In the spherical round-trip test, the "metres" and "arcseconds" comments are padded further out than the two adjacent statements need. The kObservatories table lists one observatory per line. The formatter, probably clang-format with the project's configuration, lays out a braced list of this shape in columns, two entries per row. Other files are drifting in the same way: includes out of order, short if/else written on one line, function signatures wrapped early. So this is a bulk reformat, not a fix to one file.

The obvious alternative for the table is to protect the one-per-line layout with a formatter-off region. Each line is easy to read and matches a single published observatory entry. I am not doing that. It adds a special case that every later reader has to know about, and the two-column result is still readable because the fields line up. I would rather accept the formatter's output everywhere so that "run the formatter" is always a complete answer. The trailing-comment changes go the same way: I take whatever alignment the tool picks for each block of consecutive lines.

The main thing to watch in the table is the string literals. Values such as "0.62411  " and "+0.77873 " carry trailing spaces that are probably significant, since they look like fixed-width fields fed to the parser under test. The formatter does not touch the inside of literals, but I will still check that every entry keeps its exact text, digit count and scale, and that the order and the number of entries stay the same. The tests that iterate over kObservatories depend on all of that. Nothing else in this file should change: no tolerance, no expected value, no test name.

No new test is needed, because nothing should behave differently. What needs to hold is that the existing geodesy and observatory tests still compile and pass, and that running the formatter again over this file and the others in the sweep is a no-op. If the project has a format-check step, that is where this gets pinned down in the future. The other reformatted files, including the include reordering in the ephemeris test, still need a build to confirm the new include order causes no dependency problems.